Several GDI source files, including the one with the region objects and DC clip regions, do not match the project's formatter style. Short one-line function bodies sit on the same line as their signatures. Some statements and conditions run past the column limit. In this file, the standard headers are also out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter output, with no change in behaviour, so that later changes diff cleanly.

The region file works correctly. FindRegion, FindDC, ClipResult and SelectClipRgn are each written as a single-line function. RectInRegion splits its ternary in a way the formatter does not produce, with TRUE and FALSE aligned far to the right after an over-long line. The include block lists cstdint before climits. None of this affects behaviour, but every formatter run rewrites these spots. That makes real changes harder to review.

I will apply exactly what the formatter emits and make no hand edits of my own. Each short function gets its body on its own line. The RectInRegion expression breaks before the question mark, with both branches on continuation lines. The two standard headers swap so climits comes before cstdint. I considered just adding formatter-off markers or loosening the style for short functions. The rest of the code already follows the expanded form, though, so conforming the stragglers is the consistent choice. Doing it by hand would risk small differences that the next formatter run would undo.

The same problem exists beyond this file, so the pass has to cover the sibling GDI sources too. That includes the device-context file, with Bind, ReleaseBitmap, ClipArea's bounds check and OffsetViewportOrgEx's wrapping arithmetic. It also includes the screen DC creation lambda, the rectangle helpers, the pixel resolution helpers, the handle table wrappers and the icon parsing helpers. In every case only whitespace and line breaks move. No expression, operator order or include set changes. Only the order of the two standard headers here changes. It is worth checking that the reordered includes do not depend on order, which is very likely for these two standard headers.

No new test is needed, because behaviour is unchanged. The existing region, clip and rectangle tests should still pass. The useful check is that the formatter, run over these files afterwards, reports no further changes. That also guards against any accidental token change slipping in during the reflow.